When a PNG file ends early, loading it fails with a bare "Stream read error" that does not say which file was at fault. The message should name the file, in the form `Stream read error: "NAME"`, so a user converting several images can see which one is truncated.

Today TByteReadStream holds only a span of bytes and a position. ReadBuffer and Skip both raise the plain kMsgStreamRead text when the count exceeds what remains, and the stream has no idea where its bytes came from. The PNG loader reads the whole file and wraps the bytes in a stream, so the name is lost at that point. I'll give the constructor an optional file name, defaulting to empty so in-memory callers keep working unchanged. Both failure paths will go through one private, noreturn RaiseReadError. It raises the bare text when the name is empty and otherwise formats `Stream read error: "NAME"`. Centralising it keeps ReadBuffer and Skip consistent. I also need `<string>` in the header.

LoadPngFile then passes its fileName into the stream. Other loaders that build a stream from a file probably need the same treatment, and I should look for them. The test should write a valid PNG, cut a few bytes off its end, and run the converter on it. It should expect exit code 1 and stderr equal to exactly the quoted-name message.